The fictitious-event command has tests for a handful of events and for the 256th event carrying into the high byte, but nothing checks a large batch. We want a test showing that asking for 1000 fictitious events makes the unit receive all 1000 event frames, numbered 1 to 1000, in order with none missing, followed by the usual closing frame. A slip in the numbering, the pacing or the serial output would otherwise go unnoticed. The test sources also carry some over-long lines that should be rewrapped to fit the project's line length.

Clicking the fictitious-events button with a count in the `fiktud` field makes the form send one 19-byte frame per event. Each frame is the `F0 F0 A5` header, code 10, the event number's high byte (`n >> 8`) and low byte, then the low byte three more times. The existing 256th-event test pins the carry from `{10, 0, 255, 255, 255, 255}` to `{10, 1, 0, 0, 0, 0}`. It reads 257 frames in total, so one frame follows the events. Another test covers counts outside the accepted range. Nothing yet covers the largest batch, where most of the bytes pass through the pty and an error in ordering or buffering is most likely to show up.

I will add `AThousandFictitiousEventsArriveInOrder` next to the other command tests and use the same fixture they use: a `PtyPair` as the unit, `ComPortMapping` for COM1, and the window built from `config("1", "1")`. First I drain the 19-byte start frame. Then I set `fiktud` to 1000, call `Button4Click()`, and read exactly `1001 * 19` bytes. That is 1000 event frames plus the one that follows them. I check the size with ASSERT first, because slicing a short buffer would only produce confusing failures.

For each n from 1 to 1000 I compare the first nine bytes of frame n against the expected header, code and number bytes. I use ASSERT with `<< "event " << n`, so the first bad frame stops the test and names itself instead of printing hundreds of follow-on failures. I leave the remaining ten bytes of each frame unchecked, because the other tests don't pin them here either. Going past 255 means the high byte takes the values 0 through 3, so the test covers more than the single carry the 256th-event test checks. Finally I check that the frame after the last event starts with `F0 F0 A5 08`. I do not read more into that frame than its code.

I won't use a loop driven by a timer or the event loop, as the bridge tests do with `framesFromBridge`. The existing command tests read straight from the master side with `readMaster`, and the new one does the same, so it fails or passes the same way they do. If 1000 is the upper end of the accepted range, which seems likely from the out-of-range test, this test also pins the boundary value.

The remaining edits are formatting only. In this file and the other test and engine sources, I rewrap the lines that run past the line limit: the `frameWithTime` default argument, the leftover-file loop in the Save test, and the long `EXPECT_EQ` in the 256th-event test. I also split the `switch` cases in `processReply` onto their own lines and realign trailing comments, with no change in behaviour.